The ghost file test defines its own small helper that builds a pose at a given depth. Other ghost-related tests probably need the same kind of pose, and each copy can drift apart from the others. Test files should share one pose-building helper instead of each keeping a private copy.

In an anonymous namespace, the test file defines `at(float z)`. It builds a `GhostPose` whose position is `glm::vec3(0, 0, z)`, and the `GhostFile` test fills `track.samples` with it. This file only reaches `GhostTrack`, `GhostPose` and `writeGhostFile` through `player/GhostTrack.h`. Other ghost tests probably build the same throwaway poses. A shared test-support header called `support/GhostPoses.h` will hold a `poseAt` helper. I will include that header in place of the player header, remove the local `at`, and call `poseAt` where `at` was used.

The support header now has to include `player/GhostTrack.h` itself. Without that, `GhostTrack` and `writeGhostFile` stop resolving in this file, so that include needs checking. `poseAt` must keep `at`'s behaviour exactly, with x and y at zero and z set from the argument. If it does, the round-trip test still checks the same samples. The anonymous namespace ends up empty but does no harm. I also need to confirm that the test build's include path reaches `support/`.